The program can only show English unless a school installs its own language file. It should also follow the "Language" setting and the computer's languages, be translated from start-up onward, and have the reading voice speak that chosen language rather than always English or the machine's language.

In the app's entry point, `startUp` runs and the voice is built from the settings with `voiceLanguage(context.translator)`. That gives English when there is no language file and the machine's locale when there is one. Nothing ties the voice, or the program's other text, to a chosen program language. Startup now picks `context.language` through `loadProgramLanguage`, so right after `startUp` I call `applyLanguage(Language{}, context.language)`. The default-constructed `Language` stands for the English the program starts in, and passing it as the previous language reuses the same helper the Options dialog's language switch uses. I pass `context.language` into `voiceLanguage` so a non-English choice wins. The school-file fallback then applies only when the choice is English.

`ReadAloudController` also calls `voiceLanguage` to get the text direction, so it needs the same argument. The strings in the shell, the Options dialog and the read-aloud captions need `QT_TRANSLATE_NOOP` markers so they can be extracted and translated. Tests should cover several cases. A non-English language should return its own locale whatever the translator holds. English with a school file should return the machine locale. English without one should return English. An unknown language or a damaged catalogue should leave English.